The question "are these bytes all ASCII?" is answered in several places by hand-written byte-by-byte loops. The decoder file also has its own private word-at-a-time helper that nothing else can reach. Text that is mostly ASCII should be checked the fast way everywhere, from one shared routine. Dead UTF-8 append helpers should go at the same time.

In the decoding file, an anonymous-namespace `AsciiPrefix` counts leading bytes below 0x80. It tests eight bytes at a time by masking a memcpy'd 64-bit word with 0x8080808080808080, then finishes byte by byte. `MarklessFormat` does not use it. It walks every byte looking for one at or above 0x80 before calling `IsValidUtf8`. In the text utilities, `IsAscii` does the same slow scan for `FindNoCase`. I want one exported `AsciiPrefix`, declared next to `IsValidUtf8` in the text header and defined in the text source. The local copy goes away, and callers test `AsciiPrefix(x) < x.size()`. That keeps one fast implementation rather than also keeping `IsAscii` as a separate wrapper.

Edge cases: empty input gives 0, which equals size, so it counts as ASCII and `MarklessFormat` still picks `kFormatAscii`. A high byte in the tail after the last full word is caught by the byte loop. `AppendFromUtf8` and `AppendUtf8` are probably unused apart from one `AppendUtf8` call in the project file writer, which I rewrite inline. Tests should cover lengths around 8, with the first high byte before, at and after a word boundary.